The workspace can say which days and weeks a change to the activity list touched, but not which stretch of the list it replaced. Per-activity heart-rate metric lookups therefore have to be redone over the whole list after any edit. Callers need that stretch, including across several edits made in a row, so only the activities in it are looked up again.

Today activityChange walks both lists from the front to get the common head and from the back to get the common tail. It keeps those two counts to itself and only reports the first date and first week that differ. It returns none early when the head covers both lists. A cached list of metric pointers, one per activity, can only be rebuilt in full, because nobody learns which slice changed. Several edits made in a row could not be merged either.

I will pull the head/tail walk out into activitySplice, which returns an ActivitySplice. I will add a second overload of activityChange that takes a splice, and the old overload computes the splice and forwards to it. The equality test becomes head + tail matching both sizes. For equal lists the tail loop is bounded by shorter - head, which is zero there, so that still means equal. followedBy combines two splices as the minimum of the heads and the minimum of the tails. That sum stays within every list's length, so it is a valid splice for the combined change even if it is not the tightest. With HeartRateState splicing its pointer list, a full reload passes no splice at all. Tests should check that both overloads agree, that equal lists give none, and that followedBy over two edits keeps the lookups equal to a fresh rebuild.